When the window is narrow, a single pixel column can hold millions of samples, and the plot painter's scratch space grows to hold the rows of the whole column. The painter should render exactly as before while its working memory stays small, however many samples fall into one column.

Right now `walkColumns` grows `rows_` to the full sample count of any column that does not fit in it. It computes every row in one go and then calls a single callback with the column's low, high, first and last rows. `collectDots` then reads those rows for the whole column, so a column of millions of samples needs millions of ints. I will compute the rows in fixed-size chunks into a buffer that stays small, and split the callback in two. A chunk callback sees the column summary so far, the first index, the count and the chunk's rows. A column callback runs once the column is complete. The curve drawing needs the finished summary and the highest mark among the column's samples. Dot collection, though, compares each sample with the one before it. So it becomes `dotsOfChunk`, which is told whether the chunk starts the column and is given the row of the sample just before the chunk. Without that row, a spike at a chunk boundary would lose its dot.

The curve pass and the pending pass both have to move to the two callbacks. Per-column state, such as the highest mark so far, must be reset only at the column's first chunk, not at every chunk. For tests, I want rendering with columns longer than one chunk to match the plain reference, both with and without marks. I also want a one-pixel window whose only high sample is the last sample of the first chunk, and that sample must still get its black dot.